The code that opens, caches and walks folders by descriptor closes each descriptor by hand on every exit path. Several paths have to save and restore errno around the close so the error reported is the real one. One caller already needs a local struct just to close when an exception is thrown. Every new early return is a chance to leak a descriptor or to report the wrong error. I want each descriptor to be owned and closed no matter how a function leaves, with errors reported exactly as they are today. A folder below its parent should also be reached the same way as other beneath-opens. The open-folder cache's member names should match the house style.

Today `COpenFolders::Use` opens a folder with a plain `openat`. It adds `O_NOFOLLOW` when the folder has a parent and was not listed as a link. It then closes that descriptor by hand in three places: when `fstat` fails, when the identity no longer matches (ESTALE), and when another thread has opened the folder in the meantime. `OpenCanonicalFolder`, `OpenBeneathStepwise` and `GetFolderIdentityBelow` juggle raw ints the same way. Each one copies errno before `close`, and the last two put it back afterwards. `WithContentFile` defines a throwaway `Closer` struct so that a throw out of `work` still closes the folder. This is repeated and easy to get wrong.

I'll route all of these through the owning descriptor type in `engine/unique_fd_posix.h`. It provides `Get`, `Release`, `Reset` and a bool test. Every hand-written close on a failure path then becomes the destructor. In `Use`, the descriptor is released into `folder.fd` only on the branch that keeps it. When another thread got there first, ours is simply dropped at scope exit. That happens after the lock is released, which is fine for a `close`. `OpenCanonicalFolder` can return the owner itself. `WithContentFile` then holds it directly and loses `Closer`. That function's exception safety now rests on the destructor, and that is the point of the change.

Errno is the subtle part. A successful `close` should leave errno alone, but I don't want to lean on that where the value feeds a message. In `OpenCanonicalFolder` I compute the failure text before `top` goes out of scope. In `Use`, `*error` is read right after the open, before anything else closes. In `OpenBeneathStepwise` every step replaces the current descriptor with the next one. A small lambda does that swap: it saves errno, calls `Reset`, and restores errno, so a failed `openat` of a component still reports its own error (ENOENT, ELOOP and so on). The ".." case just sets EXDEV and returns; the owner closes the duplicate. In `GetFolderIdentityBelow`, `rootFd` is destroyed at the end of its block, before `*gone = errno == ENOENT` is read. That relies on a successful close not touching errno. I think that holds, but it is worth a second look. The old `fstat` branch there returned false without setting the identity, and the new early return keeps that.

I could have kept the `O_NOFOLLOW` openat in `Use` and only wrapped it. Instead, for a folder below its parent that was not a link, I'll go through `OpenBeneath` with the same flags used elsewhere. Then there is one policy for "reach without following links" instead of two that could drift. `ReachFailure` gets the same true/false it got before, so messages don't change. Top-level folders and folders listed as links still use a plain `openat` with `O_CLOEXEC`. `OpenBeneath` presumably adds close-on-exec itself, as the stepwise fallback does.

The renames are cosmetic: the trailing underscores go from the cache's and `CFolderInUse`'s members (`mutex`, `kept`, `openCount`, `openLimit`, `folder`). In `CFolderInUse`'s constructor, the parameter now shadows the member. The body dereferences the parameter, which points to the same object, so behaviour is unchanged. The walker in another file is being brought to the same naming at the same time.

Tests should pin down the following. The count of open descriptors returns to its baseline after `Use` fails on ESTALE, on an `fstat` failure and on an open failure. A symlinked component inside a non-link folder still fails with the same error text. `GetFolderIdentityBelow` still reports `gone` for a missing folder when links are not followed. The stepwise path reports the failing component's errno, not one left over from a close. `WithContentFile` closes its folder when `work` throws.